The console line reader is private to the reader and can only fill the reader's own line buffer. That is a problem for built-ins such as read, which need one line of console input with the same rules: the held-back rest of an over-long line, then type-ahead, then the "| " prompt and the front end. They need it without disturbing the clause being read. Separately, a user-defined input-line hook should get its chance after each line that layout skipping consumes. If the hook is defined and takes the line, the reader should start afresh.

Today read_console_line in the reader does everything in one go. It takes the console_rest left over from an over-long line if there is one. Otherwise it prints "| " when prompt_flag is set, then takes the first line of type_ahead (lowering prompt_flag) or asks the front end, and returns false at end of input. It clears type_ahead, splits the text with next_line_piece, stores the first piece into r.line through store_line, and keeps the remainder in console_rest. Because the result always lands in r.line, nothing outside the reader can get a console line without overwriting what is being parsed.

I'll lift the whole sequence into a public read_console_text(I, std::string&) declared in the reader header. It hands back the line without its line end and returns false at end of input, leaving the line buffer alone. read_console_line then becomes a thin wrapper that calls it and stores the text into I.reader.line. I prefer this to giving other callers a way to save and restore r.line, because the buffer logic stays in one place. The over-long-line splitting and console_rest handling still apply to every caller. The prompt and type-ahead order must stay identical, so the body moves unchanged apart from where the result is written.

In skip_layout, after record_line, I'll check whether the premade ATOM_STR atom has definitions. If it does and input_line_hook(I) succeeds, I call reset_line. I still need to look at input_line_hook, which probably lives in the interpreter core and is why core/copy.h is now included, and make sure it cannot itself recurse into skip_layout. Tests should cover several things. An over-long line should come back in pieces across calls. Type-ahead should be used before the front end and should lower prompt_flag. End of input should return false. A read from a built-in should leave r.line intact. And a defined hook should reset the line.